Every command that talks to the serial line takes --port and --baud, but each option parser repeats its own copy of the parsing and error messages for them. The NMEA parser and the general parser should handle these two options identically, from one shared place, so they cannot drift apart.

Today ParseNmeaOptions has its own branches for --port and --baud. Each reads the value through option.Value(), runs ParsePort or ParseBaud, and on failure returns usage() with a fixed message. ParseOptions carries an identical pair of branches. Any fix to the wording or the validation must be made twice, and a new command would add a third copy. I mean to move this into one shared helper that takes the option name, the OptionArg, and pointers to the port and baud fields. It returns nullopt when the name is neither option, an empty string once it has stored the value, and the error text otherwise. That keeps each parser's if/else chain intact: the caller only returns usage() when the string is non-empty, and falls through to its other options on nullopt.

Returning the message instead of calling usage() inside the helper matters because usage is a local lambda in each parser. Edge cases stay as before. A missing value and a bad value both produce the same message, and the stored field is left untouched on error. Tests should pin both messages for each parser, and check that valid values still reach o->port and o->baud. Other parsers that handle these options probably need the same look.